The framing test that lists a scale by host name, ScaleListedByHostNameIsReportedUnderItsEntry, fails on minimal installs whose hosts file has no "localhost" entry. That failure says nothing about the code under test; it only reflects the machine. When the name is not available, the test should skip with a clear reason instead of failing, so the suite stays trustworthy on stripped-down systems.

The test sets the Ip parameter to "localhost" and points Port at the emulator's first scale. It assumes the name resolves to the loopback address the emulator listens on. On a system where "localhost" is missing, or resolves some other way, the code under test cannot reach the scale, and the test fails for reasons unrelated to framing. The test shouldn't rely on a particular host name, and a fallback name would have the same problem. The clean choice is to check up front and use GTEST_SKIP with a message saying the machine does not resolve localhost to 127.0.0.1.

I'll put a small helper, resolves_to(host, address), in the shared fixture header so other name-based tests can reuse it. It calls getaddrinfo with AF_INET and SOCK_STREAM and walks the results until one matches. Each address it reaches goes through inet_ntop and is compared as text. It returns false on any resolution error and always frees the list. The check is limited to IPv4 on purpose: a host that resolves only to ::1 doesn't count, since the test expects 127.0.0.1. The header now needs arpa/inet.h, netdb.h and sys/socket.h.